Several test files set up user-defined Morse characters by writing the "Content" and "Display" keys of a letter section in the settings store by hand. One test file keeps a private helper for this, and the text-session test repeats the two writes inline. I want a single shared way to define a character in tests, so the setup stays consistent and is not copied around.

The text-session test writes ".-.-" under "Content" and "\u00e4" under "Display" in SettingsStore::MorseLetterSection(1), and only then calls Create(). Another test file already has a file-local DefineCharacter(store, slot, code, display) that does exactly these two writes. I am moving that helper into the shared test namespace, probably in tests/TestSupport.h, which that file already includes. The other file then picks it up with a using-declaration, as it already does for FakeCharacterWindows. The text-session test calls test::DefineCharacter(store, 1, ...) instead of doing the writes itself.

A simple rename or a local lambda would not work, because each file would still keep its own copy. A helper in the shared header gives one definition for every test. The helper has to write both keys to the same section the inline code used, so the test still defines the same character before Create(). The existing assertions check that UTF-8 and Latin-1 files reach the user character, and they stay as they are. I still need to confirm that TestSupport provides the test namespace and includes SettingsStore.